Report state currently tracks how many records count through a separate ReportCount that sits alongside the ReportData list. Preparation has to keep the two in step by hand and clamp the count when it runs past the list. Dedup hands back a shorter count but leaves stale records at the end of the list. The list itself should be the single source of how many records there are, so these two can no longer disagree.

Today DedupReportData(ReportState&, n) takes a count, compacts the first n records in place and returns the new count. The list keeps its length, so PrepareReportFile has to store the result back into state.ReportCount. It also clamps ReportCount to ReportData.size() right after loading, because the two can drift apart. sortInUse, ScanReportExtremes and the span of loaded records all read ReportCount. I want ReportData.size() to be the only truth. So the state overload of dedup drops its n parameter, runs the array dedup over the whole list, resizes the list to what it kept and returns that count. The raw-pointer overload keeps its array contract, where only the leading count matters, since it cannot resize anything.

The header comment has to say that the list is shortened while a plain array only has its leading part count. The PrepareReportFile comment should stop mentioning ReportCount. Callers elsewhere probably still read ReportCount and need a look, for example the document or dialog code. A list with zero or one record is returned unchanged. A test should check that after dedup the list's size equals the returned count and that the kept records are unchanged.